When the serial line drops while the direct screen is on line but nothing is moving (for example, the USB adapter is unplugged while idle), the operator is not told right away. The loss only comes to light at the next request, and the screen gives no lasting notice. Losing the line should be treated the same way as a stop the controller never confirmed. The screen should go off line at once and show the same non-modal message above the screen. That message should stay until the controller answers again, because the operator cannot assume the axes stopped cleanly.

Today the direct screen's test covers only one route to the "stop not confirmed" mark. A jog on X1 is held with RadioButton3 selected, the pty is hung up from a timer, and the button is released. The test then expects the StopUnconfirmed mark to be visible, with a visible, non-modal message reading kStopUnconfirmed. It expects the display to hold "@?ORG", "1", "OK", "@X3+" and the line switch to read "Offline". After that the pty is reopened, the screen goes on line again, RSNO is clicked, and the mark is expected to be gone. Nothing checks what happens when the line is lost while idle.

The link-level work changes how a hang-up is noticed. In the link tests, a hang-up while idle now produces a message on its own, waited for with qWaitFor on the told text. Both channels go off line, directLost fires once, and the message names "the line was hung up". That gives the screen a signal to react to without needing an outstanding request. I want the direct screen to raise the same mark on directLost, not only when an unconfirmed stop happens inside a jog. From the operator's point of view the two cases mean the same thing: the controller's state is unknown. Building a second kind of notice would split the behaviour for no gain, so I reuse the mark and its wording.

For the test, I loop the existing scenario over a flag: a held jog, and the line lost while idle. A SCOPED_TRACE per pass shows which one failed. In the idle pass I hang up the pty and wait up to 5000 ms for link().isDirectOnline() to turn false. Nothing is sent in that pass, so the display should be empty. To make the display check meaningful on the second pass, I clear it through the MenuClear action after going on line each time.

The parts that stay common are the mark's visibility, the message's text and its non-modality, the "Offline" switch, and clearing on the next answer after reopening. At the end of each pass I close the message and click the line switch to take the screen off line. That way the next pass starts from the same state as the first. Reusing the same SimPty after hangUp depends on pty.open() succeeding again, which the test already asserts.

Edge cases to watch are these. After the mark is cleared, the screen must not show it again from the stale loss. The idle hang-up must raise exactly one message, not one from the loss and a second one from a failed request. I also expect the message object to survive being closed so the second pass can reach it again through the mark's message(). That still needs a look in the mark's implementation: it is probably reused, not recreated.